A WAV written in custom mode always uses a fixed bit depth, even when the source audio is at a different depth. A 24-bit recording is therefore truncated or padded to whatever was picked. The user should be able to choose "same as the source" as the WAV depth, so the file keeps the depth the source had. For example, a 24-bit source should give a 24-bit WAV. The settings table, the configure output and the WAV round-trip tests need to accept this choice and check the result.

Today the WAV writer takes an explicit depth of 8, 16, 24 or 32 through SetWaveFormat. The parameterised WaveDepth test writes samples at each of these depths, reads them back and checks that rate, channels, length and every sample match. Nothing covers the case where the depth should follow the input. In the settings, the custom wav bit key accepts only 0..1, so a user cannot ask for the source's depth. I want depth 0 to mean "keep the source's". That means the writer has to be told what the source depth is, which I'll do through a SetSourceBits call made before writing. The reader also needs to report the depth it finds in a file as SourceBits(), so a test can confirm what was written.

I considered having the writer inspect samples to guess a depth. That can't work, because floats carry no depth. So the depth comes from the source explicitly, and 0 falls back to it. The config mapping gains bit=2, which emits SetWaveFormat(44100,2,0). The range check's message moves to "outside 0..2", and bit=3 becomes the rejected example. The other configure expectations in those test tables also change, such as the encoder call names and the Ogg defaults. They probably belong to related work I need to keep consistent.

In the WaveDepth test, I'll add 0 to the instantiated values. The test will always declare a 24-bit source, and for chosen 0 it will expect 24 bits. It will derive the sample scale from the effective depth, so the exact round trip still holds. For every case it will check that reader->SourceBits() equals the effective depth, so explicit depths are also shown to be reported back correctly.